Config files hold one byte per character. A key or value with a character past U+00FF, such as "Łukasz" or a Cyrillic key, is written as '?' and comes back altered. Worse, lookups narrow the key the same way, so a Cyrillic key of three characters finds and overwrites an existing "???" entry. Such entries should be refused so that no key is mistaken for another.

Today `Find` narrows the wide key with `ToString` and compares it byte for byte against the stored entries. Any character above U+00FF becomes '?' in that conversion. So a three-letter Cyrillic key equals a stored "???" key, and `HasKey`, `GetString` and `SetString` all act on the wrong entry. `Storable` has the same blind spot. It checks line breaks and trailing blanks only after narrowing, so a value like "Łukasz" passes and is saved as "?ukasz".

I'll add a small `Narrows` helper that returns true only when every wchar_t is at most 0xFF. `Find` returns nullptr for a key that fails it, because such a key can never honestly match a stored one. `Storable` requires both key and value to pass. It must check the wide strings before converting, since after `ToString` the '?' looks legitimate.

I considered an encoding such as UTF-8 on disk, but that changes the file format and how existing files read back. Refusing the entry matches what `Storable` already does for other unstorable entries: it logs the problem and declines.

Tests should cover two things. The refusal list should include a value past U+00FF and a Cyrillic key. A second test should load a file containing "???=1", check that `HasKey` on a Cyrillic key is false, and check that `SetString` with that key leaves "???" at 1.